Dialog windows in the application frame have no shared way to open. The need is that each one takes its identity from an id only and appears at a chosen spot the first time, after which the user may move it. Each should also size itself to its content, with no resizing, scrolling or saved settings. Some dialogs must also be raised above the normal window layer.

Right now the gui namespace has helpers such as window_name and configure_io, which keeps imgui.ini and the log file off disk, but nothing that opens a dialog in a uniform way. I want one entry point that takes a title, a 64-bit id and a first position. It places the window with ImGuiCond_FirstUseEver so that a move by the user sticks. It builds the name through window_name so the id, not the title, fixes identity. It uses AlwaysAutoResize together with NoResize, NoScrollbar, NoScrollWithMouse and NoSavedSettings.

ImGui's default WindowMinSize would hold small dialogs larger than their content. So I push a zero minimum around Begin only and pop it straight after, which keeps the style stack balanced. Auto-fit follows content width, so there is no starting width for text to wrap at. That goes in the header comment, along with the rule that callers must always pair this with ImGui::End, just as with Begin. Raising a window uses the internal BringWindowToDisplayFront on the current window, so whichever file defines that helper probably needs imgui_internal.h included. That still needs a check. A test should cover stack balance, the placement rule and the flags.